The settings test program does not build or run on Windows. Its main sets its private settings location with the POSIX setenv, which Windows lacks. Nothing checks that the GUI and the command-line tool agree on stored settings there either. The GUI writes them to the registry, and brikmux-cli reads that registry key without Qt. The tests should build on Windows too. On Windows they should confirm that paths and names, including non-ASCII text, come back unchanged when read by the command-line side.

Today main calls setenv("XDG_CONFIG_HOME", config.path().c_str(), 1) so the tests use a settings store of their own, and includes <cstdlib> for it. On Windows setenv does not exist, so this file fails to build. The simplest portable replacement is Qt's qputenv, which wants a QByteArray. Since config.path() is a filesystem path, I take .string() and wrap it with QByteArray::fromStdString rather than relying on c_str(), whose character type differs on Windows. On Windows XDG_CONFIG_HOME does nothing, because the store there is the registry. That matters for the new test: it writes to the real key, the one the command-line tool reads.

The reason to test on Windows at all is that the two sides read the same store by different means. SettingsStore goes through Qt, and brikmux-cli reads the registry with its own code; I take that code to be the rememberedSetting in app/remembered_settings.h. They can disagree on the key path, on the value type (string versus something else) and on encoding, UTF-8 against UTF-16. The test pins this down, guarded by _WIN32 along with its include. It saves a drive root, a nested path, a path holding "ö" as UTF-8 bytes and an empty string under Paths/LDrawPath, and expects each to read back exactly. The empty string must not fall back to "<absent>". It also round-trips an accented AuthorName and checks that a missing key yields the given fallback.